The marking criteria code keeps its own hard-coded mapping from criteria rows to golfer fields, and the grid column code keeps a separate key-by-key mapping. The two can drift apart whenever a field is added or renamed. Make marking read golfer field values through the same shared field lookup the grid uses, so that both stay consistent. Which rows check which fields must not change.

Right now criterionFieldValue switches on the criteria row. Rows 4 through 16 each return one GolferRecord member directly: GroupText, MiscT1..MiscT5, Email, HomePhone, WorkPhone, DueNotes, then the joined home and work addresses, then Comments. Any other row returns an empty string. The grid column code is moving to a shared golferField(key) lookup from store/golfer_fields.h, so I want marking to go through that lookup too. Then a field's accessor lives in one place. I considered building a full row-to-field table in the shared header. But rows are a marking-only concept, so I'll keep a small local array of field keys indexed by row - 4 and ask golferField for each one.

The address rows are the awkward case. They need joinedLines over a multi-line value, and I can't assume the registry's get returns that joined form. So rows 14 and 15 keep their direct joinedLines calls, and their table slots stay null. Those two checks have to run before the bounds check and the lookup, so a null key never reaches golferField. Rows below 4 or above 16 still return empty. If the registry has no entry for a key, I return empty instead of crashing. I still need to confirm that every key I use is registered under exactly that spelling. A test should compare each row 4..16 against the old direct member reads, and also check the addresses and the out-of-range rows.